The appearance test checks that secondary text reaches a 4.5:1 contrast ratio only in the light and dark appearances. The "follow the system" appearance is never checked, so a desktop palette with faint placeholder text could go unnoticed. Secondary text should read at 4.5:1 on the window background in every appearance the user can pick, including the system one.

Right now the test in AppearanceTest loops over AppearanceMode::light and AppearanceMode::dark. For each one it applies the mode, processes events, reads QPalette::PlaceholderText from the application palette, and expects contrast of at least 4.5 against both Window and Base. It also expects the recent list's target label to use that same secondary colour. AppearanceMode::system is never exercised, and that is the mode where the colours come from the desktop rather than from palettes we define. I want system added to the loop, and the test name changed from "InLightAndDark" to "InEveryAppearance".

The catch is that in system mode we don't own the palette. We only mend the placeholder colour where it is too faint against the window. I don't want to take over the whole desktop palette, so I won't promise a Base contrast there. The Window check and the target-colour equality apply in all three modes, and the Base check stays for light and dark only, with a comment saying why. The applying code probably needs a matching adjustment so that system mode really lifts PlaceholderText when it falls below 4.5 on Window; that still needs a look. The SCOPED_TRACE of each mode's raw value keeps it clear which appearance failed. TearDown already resets to light, so running system first leaves no state behind.